Leftover temporary files are being cleaned up only by looking at the process named in the file. A save running in another process namespace, or on another machine that shares the folder, can give any process id. Its temporary can then be taken as abandoned and deleted while that save is still in progress. Leftovers should be removed only once they are older than any save takes.

Across several writers (the power journal, draft exports, the autostart mirror, the offline index, card saves), sweeps of leftover temporaries will soon require the file to be old. A temporary from this minute stays, because another client's write may still hold it. For the power journal, the test makes stale or partial temporaries and checks that they neither read as a journal nor block the next write. Those temporaries are created just now, so under the new rule they would look like a live write and be kept, and the test would no longer exercise the sweep.

In this file I only adjust the test. After each case creates its temporary, I age it by two minutes with make_older, taken from support/folder_entries.h, and assert that the aging worked. The test then still pins down the intended behaviour: a stopped write's leftover, now clearly old, reads as no journal and does not block the next write. The other test files age the leftovers they expect swept the same way, and the temporary-name test adds the boot id to the expected name, so every sweep is tested the same way.